The archive tests are not laid out the way the project's formatter lays them out. Several long initializer lists are wrapped by hand: the lengths in ReadsBackEveryForm, the expected bytes in AreLittleEndianWithoutPadding, and the overflow bytes in HugeLengthsThrowBeforeAllocating. Running the formatter over the file rewrites them, so any formatting check flags this file, and every later edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly. No test, expected value or behaviour may change. The other sources that are being reformatted at the same time need the same treatment.

Today the tests in this file wrap their long braced lists by hand. In ReadsBackEveryForm the loop over lengths breaks after 0xFFFFull, although 0x10000ull still fits within the column limit. In AreLittleEndianWithoutPadding, the first EXPECT_EQ puts the expected bytes on lines of their own below ToBytes(out). The second EXPECT_EQ packs the bytes of out2 onto two lines when one continuation line would hold them all. In HugeLengthsThrowBeforeAllocating, the second row of the overflow bytes is packed tight rather than lined up under the first row. None of this is wrong for the compiler. It simply differs from what the formatter produces, and that is the problem I need to fix.

The fix is to take the formatter's output as it stands and not argue with it. For lists that span more than one line, the formatter treats them as tables and pads the entries so each column lines up with the row above. That is why 8, 7, 6 in the expected bytes and the zeros in the overflow string gain extra spaces. For a list that fits on a single continuation line, it breaks after the first argument and puts the whole list on that line, keeping the braces together. I could add comments to force the old wrapping, or turn formatting off around these blocks. But these lists are ordinary test data, and the point is for the formatter to own the layout, so I won't fight it.

The edge case to watch is that only whitespace moves. I need to check that every byte and length keeps its exact value and order: the 0xFE, 0xFF, 0xFF, 0xFF prefix, the 0xF0, 0x3F of 1.0, the little-endian 8 down to 1, and the 'a', 0 tail of the overflow string. A dropped or repeated literal would quietly change what a test asserts. The closing parentheses around the Bytes temporaries also have to stay balanced, because EXPECT_EQ needs them to keep the commas out of the macro arguments.

Other sources are being run through the formatter alongside this one. Their access specifiers move to a two-space indent, for example, and some short one-line functions are joined. Those files carry real edits as well, such as the narrower cell-type fields in the cell class and the adjusted number tests. I'll keep my part in this file to layout only, so that nobody has to separate a behaviour change from whitespace here.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing archive tests still pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same.